The stock bill windows need two guards, and nothing currently pins them down. First, when no default size group is set, none of the seven bill kinds (purchase, instore, purchase return, sell return, adjust, stock check, stock) should open. Each should instead show its own warning saying where to set one: purchase and instore point to “基础资料”, the rest to “资料”. Second, each of the purchase window's "新增…" buttons (inventory, vendor, color, store) should refuse to open its list when the user lacks that button's right, and show the standard no-permission message. These matter because a window opened without these guards misbehaves or lets users act beyond their rights.

The existing StockBillWindows tests cover opening bills and scanning into lines. They do not cover the case where the SizeG table has no row with bFlag set, or a user whose rights string lacks the right behind one of the purchase add buttons. I want both behaviours fixed in place. The message wording differs by kind: Purchase and Instore say “基础资料”, while PurBack, SellBack, Adjust, CheckInv and Stock say “资料”. That probably reflects what the user already sees, so the test should pin each exact string rather than settle on one. Whether every window already checks the size group before building, and with which text, still needs a look in each bill's setup code.

For the size group, I clear bFlag on every SizeG row and call OpenBillWindow with a null parent for each kind. Each case runs under a SCOPED_TRACE of the kind's title, and the captured messages are cleared between cases so each assertion sees exactly one message. For rights, I open the purchase window once. For each pairing I build a 180-character string of ones with only the relevant position zeroed: 94 for Inventory, 91 for Vendor, 99 for Color, 95 for Store. The index is right minus one, since the rights appear to be numbered from one. I assign that string to CurrentUser().rights and call addMasterData with the kind.

Zeroing a single right at a time, instead of all of them, proves each button checks its own number and not some shared one. Besides the message, I compare the count of top-level widgets before and after, so a list window that opens despite the warning is also caught. addMasterData has to be reachable from the test, and the pairing of kind to right number must match what the purchase window really checks.